Upper-casing the command line to detect production mode currently depends on the C runtime's current locale. The same input can therefore be treated differently from one machine or locale setting to the next. Case folding here, and in the similar helpers elsewhere, should follow the fixed Windows-1252 rules the rest of the platform layer uses, so behaviour is reproducible.

RangeStartup::IsProductionMode builds an upper-cased copy of the command line with std::toupper on each byte, then looks for the first blank and inspects what follows. std::toupper reads the global C locale. Under "C" it only touches ASCII letters, but under a single-byte locale it can also map high bytes. The outcome then depends on the environment, not on the text. The platform layer already has Upper1252, which NativePath uses for drive letters, so I'll call platform::Upper1252 from platform/system/Codepage.h. I won't write a local ASCII-only fold, because the other Upper helpers, Squeezed, Suffixed and SameIgnoringCase, are getting the same substitution and should all fold alike.

<cctype> then has no remaining use in this file, so I'll drop it. I'll keep the unsigned char cast, since Upper1252 takes the byte value. A test should pin that the keyword match is case-insensitive for ASCII. It should also pin that a command line containing accented Windows-1252 bytes folds identically whatever locale the process has set.